The fee-rate dialog accepts any number in its commission, stamp duty and transfer rate fields and in the minimum commission field. It takes negative values and non-finite ones as well, and a profit calculated from them is meaningless. Each of these fields should take only a finite amount of zero or more. Anything else should be refused with a message that names the field and says what it takes, and the old value should be kept.

Right now ExchangeShownRates passes each rate field and m_minCommission to the plain double DDX_Text. The rate fields go to either the 2023 members or the older ones, depending on m_use2023. That overload refuses only text that is not a number at all, so a negative rate, or anything ParseDouble reads as infinite or NaN, reaches the fee arithmetic unchecked. The data-exchange layer is being reworked so the double overload takes a `least` bound. It refuses non-finite reads and reads below that bound, and it fails with "请输入一个不小于 … 的数字。", prefixed by the control's label when it has one. The old overload without a bound goes away, so every caller has to choose a bound. Here 0.0 is right: a negative fee is no fee, and I put a short comment saying so above the function. I could clamp after the exchange or validate in DoDataExchange instead. Doing it in the exchange is better because the member then keeps its value, the focus lands on the failing control with its text selected, and the user sees exactly what the field takes.

Zero must still be accepted, since the lower bound is inclusive. Both the 2023 members and the older ones get the same bound. Tests should cover a negative rate and a negative minimum: each is refused, the message names the field, the focus goes to that field, and the stored value is unchanged. Zero and full-width digits should be accepted. Other callers of DDX_Text probably need bounds too, and I still need to check them.